Each time the process list is refreshed, every process's small text file (such as /proc/PID/comm) is read through the general small-file reader. That reader keeps reading until it reaches the end, so each file probably costs an extra system call just to learn that nothing is left. With many processes and frequent refreshes this adds up. Process files like these can be read in one go, and reading them that way should be cheaper.

The current `SmallFile::read` opens the path relative to `dirFd` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, reads into a buffer in a loop that advances `used`, and then truncates to `used`. That loop suits ordinary files that may arrive in pieces. For a /proc file such as comm, the kernel hands over the whole text in the first read, so the loop's later read that returns nothing is wasted work, once per process on every refresh. I would rather not change the general reader, because other callers may depend on it reading until the end. Instead I add a separate function that opens the file with the same flags, allocates `maxBytes` uninitialized, issues a single `::read` that is retried only on `EINTR`, returns `nullopt` on open or read failure, and truncates to the number of bytes read. While I'm there, I move the opening braces of the destructor and of `read` onto their own lines to match the new function.

Edge cases: a read of zero bytes gives an empty array, not `nullopt`. Text longer than `maxBytes` is cut off, which is acceptable only for files known to be short. The header needs a declaration with a comment stating that this is for files whose whole text comes back in one piece. The callers that scan processes still need to be switched over. A test should check that the exact contents come back, that a missing path gives `nullopt`, and that a small `maxBytes` truncates the result.